The large-catalogue benchmarks only measure a catalogue of 100,000 albums. At that size some costs stay hidden, and a search, a field load or a tab action can grow badly with catalogue size without anyone noticing. I want each of these benchmarks to also run against a catalogue ten times larger, 1,000,000 albums, and to report that size next to the current one. Growth between the two sizes should then show up in the benchmark output, so a regression in scaling is caught before users with very large collections run into it.

In this file, song_search, song_search_tab, load_fields, load_fields_tab and sqlite3_cli_songs_like each register a single argument, 100000. Each benchmark already takes the catalogue size from state.range(0), so the size is a benchmark argument here and not a file constant. To cover a second size I only need to add a second argument, 1000000, to each registration. The body of each benchmark stays the same, and the output reports both sizes side by side. The line-length benchmark in the middle of the file measures something else: time growing with the length of one song line. Its registration is not one of these and I leave it alone.

I could instead loop over sizes inside one benchmark, or use a Range. Separate Arg calls are simpler. They keep each size as its own named row, and they match how the other benchmark files register their sizes. Those files hard-coded a 100000 `albums` constant and built the catalogue once in a static. Now large_catalogue takes the size as a parameter, and main_window keeps one window per size, clearing the map so only one large catalogue is in memory at a time. save_album also calls refresh_catalogue instead of reloading after each iteration, which probably matters at a million albums.

The cost at one million albums is building the synthetic catalogue, and probably the disk space for it. Whether bench_folder and make_synthetic_catalogue reuse an existing folder per size is worth checking, so repeated runs don't rebuild it. sqlite3_cli_songs_like shells out to sqlite3, so it should run at both sizes and still report "sqlite3 failed" properly if the larger database trips it. Checking the result means both rows appear for every benchmark, the counters (lines, cd_values, progress_repaints) scale sensibly, and no benchmark skips with an error at the larger size.